When the analysis preparation is refused, whether it throws or comes back with a warning, the open analysis windows keep showing curves, results and the section view from the earlier data. Changing the variable or typing a normal force in this window still evaluates against that stale state. After a refusal, the window should show nothing of the old data and evaluate nothing until a preparation succeeds.

At the moment, cmbVariavelChange only returns early while an execution is running, and txtNormalChange always reads the field and, when it holds a number, computes the moment point. Neither checks whether the last preparation succeeded. The preparing code is gaining a prepared-state flag that it sets to false on refusal and to true only after a full, non-homogenized preparation. The caller will also invoke a clearing method on each visible analysis window, so this form needs both the guard and that method. I add the ConfereEstadoPreparado test to the combo handler's early return and make it the first statement of txtNormalChange, so nothing is parsed or logged when the state is stale.

PreparoRecusado empties Serie1 and curva_, reuses LimpaResultados for the neutral line and Serie2, wipes the section chart with Chart1->Apaga, and resets the axes to -10..10. I reuse LimpaResultados rather than duplicating its work. A test should refuse a preparation with the window open and check that the series are empty and the axes are reset. It should also check that editing the normal or switching the variable afterwards computes nothing until a successful preparation.